The EndsOfTheRange paging-bar test trips the compiler's ambiguous-else warning in its two conditional link checks. That noise makes real warnings harder to spot and breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same things.

In EndsOfTheRange, two checks sit as bare single statements under an if. When c.firstLinks holds, the test expects a previous-page link to /list.asp?Page= with c.shown - 1 and the text 上页. When c.lastLinks holds, it expects a next-page link with c.shown + 1 and 下页. EXPECT_TRUE probably expands to its own if/else. Nesting it unbraced under our if is what the compiler reports as an ambiguous else.

Wrapping each body in braces fixes it, and I prefer that to silencing the warning, which would hide genuine cases elsewhere. Turning the checks into EXPECT_EQ against the flag is not an option either. That would demand the link be absent when the flag is false, which is a stricter test than today's. The surrounding EXPECT_EQ checks on firstPlain and lastPlain already cover the non-link side. The assertions and what they pin down stay the same, and nothing outside the test needs to follow.